The order-load memory benchmark now runs only ten rounds by default. After each round it reports resident memory (VmRSS), and at the end the highest of those per-round readings. That hides two things. A slow leak from poll to poll is hard to see over ten rounds. A transient spike during a round never shows, because the sample is taken after the idle second. I want more rounds by default and, at the end, the true highest resident memory the process reached at any moment. The benchmark also carries its own copies of the quiet-console and worker-settling plumbing, and those should match the other benchmarks.

Today the program starts the sample service, then loops for a number of rounds. In each round it polls, fetches the order list, loads the dashboard and idles for a second. Then it reads VmRSS from /proc/self/status through residentMegabytes and keeps the largest reading as `peak`. The default is ten rounds. Memory is sampled only at the quiet point after each round, so `peak` is the largest of those snapshots. It is not the process's real high-water mark. The decode of a 10,000-order reply can spike well above the settled figure and give the memory back before the snapshot, and the report never shows that.

The kernel already tracks the true figure as VmHWM in the same status file. I don't want to add a second parser, so I'll generalise the reader into statusMegabytes(field). It builds the prefix from the field name plus a colon and skips that many characters, rather than the hard-coded six. residentMegabytes stays as a thin wrapper for VmRSS. The final line keeps the sampled peak and the round count, and adds VmHWM in parentheses. The sampled figure says where memory settles, and VmHWM says how high it went, so both are worth reporting. I'm also raising the default from ten to twenty rounds so that growth from round to round stands out over noise. Both arguments stay optional and positional. The header comment needs to describe the twenty rounds, the idle second and the VmHWM figure.

The other part is plumbing this file duplicates. The local settle() runs two passes of processEvents plus a semaphore round-trip through background::post. That is the same thing the decode benchmark needs, and the quieting of standard output is shared too. The decode benchmark now includes a shared CoreBench.h. I'll include it here, take bench::settle, and replace the hand-written dup/dup2/fdopen sequence with bench::QuietConsole, whose report() gives a std::ostream. That removes the raw fcntl/unistd calls and the fdopen'd FILE, and with them the fflush and fclose I currently have to remember. I should check that QuietConsole restores the real stdout when it is destroyed. I should also check that its stream is written out promptly, since I'm dropping the per-round fflush and someone watching a long run wants to see each line as it happens. The console has to outlive every report line, which it does as a local in main. The per-order log lines during the rounds must still go to /dev/null.

Moving from printf to a stream means setting std::fixed and setprecision(1) once, so the figures keep one decimal. The round number keeps its width of two through setw, which applies only to the next item, and that is what I want. orderCount() no longer needs the qlonglong cast. "TIMED OUT" still prints when waitUntil gives up, so a hung round still shows in the report.

For edge cases: if /proc/self/status can't be opened, or the field is missing, statusMegabytes returns 0 as before. VmHWM covers the whole process lifetime, including service start-up work in this process, and that's acceptable as an upper bound. Passing rounds=0 still prints a peak of 0 alongside the real high-water mark.

There's no unit test for a benchmark driver. To check it, I'll run it with defaults and confirm twenty round lines with one-decimal figures, and confirm the final VmHWM is at least the sampled peak. I'll also confirm nothing from the per-order logging leaks into the report.